Searching in the customer picker sends every keystroke to the database. While someone types, the sheet shows as loading and the list does not follow the typing. Matching customers should appear at once for whatever is in the field after each key, without waiting on a query, so picking a customer at the counter feels instant.

Today each change to customerPickerSearch starts a database lookup. When keys arrive faster than the answers, the answer for the older text is dropped, so the sheet reports isLoading until the newest query returns. The test captures this: it polls until loading ends, then expects the model to reset exactly once, for "98". The fix is to answer from the customers the picker already holds in memory, synchronously, for the current text. Keeping the query and only debouncing it would still leave the user waiting on the database. I want every key handled, not just the last one. The data layer can probably name the customer rows a write changed, which should help keep that in-memory list current, but I still need to check how the picker refreshes it.

The test now checks that isLoading is false right after the first burst of keys and again after "8", with no polling. The list should still come out as the blank-named customer, Asha and Ravi, which means leading spaces in "  9" must not break the phone match. modelReset should fire once per key, four in all. The later part, which clears the field and types "22", still polls for loading, and I need to confirm that this still holds.